The toolbox has the MLSL pieces, such as the critical distance and the Bayesian stopping rule, but no MLSL search that can actually be run. The multistart and trajectory-repulsion strategies each keep private copies of the same sampling and record-writing code, so a third strategy would mean a third copy that can drift. MLSL should run like the other strategies: draw samples, rank them, do local searches, and write its record, stop reason and summary. Failed runs and failed searches should be handled predictably. Existing multistart and trajectory records must come out unchanged.

Right now both MultistartSearch and TrajrepSearch carry their own anonymous-namespace follow_parents and group_sum, and the two are line-for-line identical. Each sample loop does the same three steps: NextSampleSeed, then RandomStartPoint with that seed, then follow_parents so tied parameters take their parent's natural value times tie_ratio, converted back to log10 where needed. Multistart also writes its sample-record heading inline: adjustable parameter names, "Total", then group names. It writes each row inline too, in natural units with "%lf", either "failed" or the phis.

MLSL needs the same steps on every iteration. It draws N samples, runs each once, and records them. Copying the helpers a third time is the obvious route, but it would leave three copies of tie handling and record formatting. I'd rather promote them to shared declarations in this header. DrawSample covers seed, uniform start point and following parents, and returns 1 after a message when no seed is left. The shared group_sum replaces the two private copies. WriteSampleHeading takes a flag for whether group columns are written, and WriteSampleRow takes that flag and one for precise formatting ("%.10E" instead of "%lf"). WriteSearchResult writes start and final values and the start phi and group contributions against the current ones, with "%.10E" and "%lE" when precise. The flags matter because the strategies differ: multistart writes group columns and, as far as I can tell, the plain format. So the helpers must reproduce the existing output exactly and not push one format on everyone.

I'm also adding StartSampleSeeds. Every strategy begins by explaining what the seeds are for and calling OpenSeedFile. When a seed file is read back rather than created, it should also check that the file holds at least the `needed` first samples, so a short file fails up front with a message and not partway through the sampling.

MlslSearch gets a declaration with the same shape as the other two: argc/argv, pest_control, names, the four case files, its settings, seeds, its own record and the model call. Each iteration, it ranks all samples so far, takes the reduced sample, computes the critical distance, and starts local searches only from reduced-sample points not ruled out by a better point, an end point or an earlier start point. Failure rules need care. A failed sample run is ranked last and never used as a start. A failed search is reported, counts toward the number of searches, but does not count as a minimum or an improvement, and it makes the overall result 1. Because failures still count as searches, MlslBayesianStop still sees a true search count.

The other two source files lose their private helpers and call the shared ones. I'm also rewrapping the long signatures and fprintf calls to fit the line limit, which changes layout only. Their sample loops shrink to a single DrawSample call, with noptmax restored before returning 1 as it is today. The implementations of the new functions, probably alongside the existing MLSL helpers, still need writing and checking against the current output.

For tests, the existing MultistartSearchTest uses the one-parameter case with minima at x = 1 and x = 4, and it gives a baseline. Multistart and trajectory records should be byte-identical to before, including "failed" rows and the group columns. A trajectory-repulsion fixture on the same two minima should sit alongside it. MLSL should be checked for reaching both minima, ranking a failed sample run last without searching from it, returning 1 on a failed search, and giving a clear error when a seed file is too short.